The spin box's choice of whether to keep its normal font or shrink it does not track the room the text really has, so values can get clipped. The widest value should always fit, and the tests should check this under the same conditions as the running app.

The widestValueFits test builds a box with a given range, decimals and width, sets an 11 px font, and checks whether the box keeps that font. Its narrow cases use widths of 24, 26 and 28. Those numbers only hold if the fit check counts the whole widget width as space for text. Once the check is based on the area the text can actually use, the narrow widths for gain, delay and frequency need to go up, to 32, 32 and 34. That still keeps them narrow enough that keepsFont stays false, while the roomy cases at 80 and 60 still expect true.

The test also has to match how the box looks in the app. There, the style sheet probably draws it without step buttons, but a bare box in a test gets the default style, which reserves space for them. So the test sets QAbstractSpinBox::NoButtons, with a comment explaining why. Without that, the result would depend on the platform style rather than on the sizing logic. The test should pin down that the roomy widths keep the font and the narrow ones shrink it.